The lesson window and its construction panel each hard-code their commands: captions, shortcut keys and tooltips are written out in the Qt code. The browser version needs the same commands with the same words and keys, so the two copies will drift apart. The step buttons also never reflect what is possible. Back and Home stay enabled on the first step, Forward and End on the last, and the playing logic lives inside the Qt panel. I want one shared description of these commands that both faces use, and step buttons that show when each move applies.

Today `ConstructionPanel` builds its five moves by hand. A local lambda makes a `QAction` for Home, Back, Forward and End with literal captions and key lists. Play gets its own action, and that action presses a focused button instead of playing when Space arrives. The buttons are made in a second loop. Their tooltips come from `action->shortcut()`, which is only the primary key, so Back advertises Left but not PageUp. The file buttons are a third hard-coded table with tooltip strings like "Ctrl+C". The play state is the timer itself. `playing()` is `timer_->isActive()`, `Play()` rewinds at the end and swaps `play_`'s text, and the timeout lambda stops when `steps_` reaches its last step. `LessonWindow` repeats the same pattern for copy, save, print, close and diagonals.

The command table and the player object now exist apart from Qt, so the panel should consume them rather than restate them. I'll add two helpers here. `AddCommandAction` turns a `CommandSpec`'s keys into `QKeySequence`s through a small `kQtKeys` array indexed by `KeyName`. A `static_assert` on its size catches a `KeyName` inserted before `S` without a Qt key, but not one appended after `S` or a reordering, so the array's order has to match the enum by hand. `CommandButton` makes a non-default button whose tooltip comes from `CommandTitle`, probably caption plus all keys. The lesson window uses both helpers too, so they live outside the anonymous namespace.

In the panel, I'll iterate `LessonCommands()` and keep step commands for the desktop face. Step files get a button wired to the matching slot, looked up in a small pair array, and no action of their own. Their Ctrl keys are handled elsewhere while the construction has focus, which still needs a check against the lesson window's actions. Moves get an action and a button, and both funnel into one `Run(command)` that calls `RunPlayerCommand` and redraws if anything changed. I'll keep the Space rule, but derive it from the spec: any command bound to a bare Space presses the focused button instead. That way the behaviour follows the key, not the Play command. I considered keeping per-command slots like `Home()` and `Back()`, but that would duplicate the player's rules for when each move stops playback.

`Show()` becomes the single place that syncs the UI. It sets each button's caption from `CommandCaption` (so Play reads "Спри" while playing) and enables it from `CommandEnabled`. It then starts or stops `timer_` to match `player_.playing()`. The timeout just calls `player_.Tick()` and `Show()`, so the player decides when playback ends. `Stop()` and `Follow()` likewise defer to the player. `Follow` only resets zoom when the player reports a change, and any stop is picked up by the next `Show`.

There is one edge case. Disabling a focused button, such as Forward at the last step, would move focus to some arbitrary widget and could leave the window-wide keys without a sensible target. So before disabling a focused button, I move focus to `figure_`, where the move keys still act. The `play_` member and the old `Home`/`Back`/`Forward`/`End`/`Play`/`playing` declarations must go from the header, and `buttons_` and `player_` must be added there.

Tests should pin down several things:
- Each `KeyName` maps to the right Qt key, with Ctrl where the spec says so.
- Space on a focused button clicks it rather than toggling play.
- Home and Back are disabled on step zero, Forward and End on the last step, and focus lands on the figure when a focused button is disabled.
- The Play caption flips while playing, and the timer stops once playback reaches the end.
- Back's tooltip lists both of its keys.
- `Follow` with new lists resets zoom and stops playback.